The help text only mentions VIDMOTE_DEVICE for choosing the camera. The tool also honours VIDMOTE_SIZE, VIDMOTE_FORMAT, VIDMOTE_SETTLE, VIDMOTE_CONTROLS and VIDMOTE_IDLE for setting the camera up from scripts, and users never learn about them unless --help lists them.

Today kUsage says that the default plug-in uses the first camera that opens, otherwise its test card. It says VIDMOTE_DEVICE names a device path or test-card, and that plugin-check explains a plug-in that cannot be opened. No other environment variables are mentioned. Anyone who drives the tool from a script sees only the device variable in --help. The other settings, size, format, settle time, controls and idle, stay undocumented, even though they are probably read elsewhere in the project.

I am keeping this short. I extend the VIDMOTE_DEVICE sentence and name the rest in one line, using the shared prefix with the _SIZE style, so the text still fits narrow terminals. The plugin-check sentence moves onto its own line and keeps its wording. Before I commit to the text, I still need to check that each of these five names is actually read by the code and spelled exactly this way. A test that compares --help output with the expected text would need its fixture updated.